The main window has no way to uninstall an application today. Users who want to remove an app together with the support files it leaves in their Library folders have to do it by hand. I want two ways to start an uninstall from the main window. One is a toolbar button that opens a file dialog starting in /Applications. The other is dragging an application bundle from Finder onto the window. Either way, the uninstall sheet should open. Drops that contain no .app bundle should be refused, and so should an ordinary folder. A bundle whose extension is in capitals (Notes.APP) should still count.

Right now ContentView takes a ScanViewModel, a DeleteViewModel and AppSettings. Its toolbar has a selection menu and the delete action. Its sheets are the confirmation, progress and summary presenters, each a SheetPresenter driven by bindings. Nothing in it knows about uninstalling, and the window does not accept drops. The uninstall logic already exists in an UninstallViewModel with Idle, Preparing and Ready phases and a prepare(path) entry point. What is missing is the wiring, so ContentView has to take that view model by reference, and QuilloApp and the test fixture construct it.

For the sheet I'll follow the existing pattern. One more SheetPresenter builds an UninstallSheet and calls uninstall_.reset() when it is dismissed. A binding on the view model's "phase" property shows the sheet whenever the phase is not Idle. The sheet's visibility then follows the view model, not the code path that started it. Cancelling with Escape resets the view model to Idle, and that hides the sheet. I prefer this over having the toolbar action and the drop handler each open the sheet themselves.

Drops need setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. Both events turn the mime data's local-file URLs into std::filesystem paths and skip non-local URLs. The decision about what counts as an application belongs in the uninstall layer, so I'll use firstDroppedApplication from uninstall/BundleDrop.h. That way the drag enter check and the drop agree. The drop side goes through a public takeDroppedLocations(vector<path>) that calls prepare on the first application and returns whether there was one. A test can call it directly without synthesising QDropEvents, which are awkward to fake.

For choosing an app I'll add a chooseApplication function to ContentViewServices, matching how openLocation and exportActions are injected. Tests can then leave it empty. The desktop version is a static desktopApplicationChooser. It runs a QFileDialog in Directory mode with ShowDirsOnly, starting at "/Applications", because a bundle is a folder on disk. After the user picks something, I run the choice through firstDroppedApplication as a single-element array so it is treated the same way as a drop. If that returns nothing, I still return the chosen path and let prepare deal with it, instead of silently doing nothing. The toolbar action calls prepare only when the chooser returns a value, so a cancelled dialog changes nothing. It gets the "xmark.bin" symbol, an object name, and catalogue texts for its label and help.

Beyond this file, the header needs the new member, the constructor signature and the protected overrides. QuilloAppEnvironment needs a makeUninstallService factory and the chooser, and the catalogue needs the new "content.toolbar.uninstall" strings.

The test should drop a plain "Dokumente" folder and expect false, Idle and no sheet. Then it drops that folder together with a "Notes.APP" bundle and expects true, Preparing and a visible "uninstallSheet". After draining the harness the phase should be Ready, with the confirm button enabled until "select none" is clicked. Escape should finally return the view model to Idle.